The item file fuzz target only checks that the reader returns at least 71 entries with an empty element 0. It never checks which text ends up at which item number. Items 1 through 70 should be exactly the file's first 70 lines. When the file has fewer than 70 lines, the reader should give a content error, and at 70 or more it must not. This is so that misnumbered or altered items are caught.

Right now the harness writes the fuzz bytes to a memory file and calls varenta::LoadItemFile. It aborts only if the result has fewer than 71 entries or a non-empty element 0, and it ignores any ContentError. That means a reader that shifts items by one, trims them, or throws on a good file would still pass. The reader's return type is changing from a vector of strings to varenta::ItemTexts. So the size check and the element 0 check no longer fit, and indexing items 1..70 is probably the contract that type offers.

To get an independent reference, I split the same bytes with common::SplitLines, which needs the text_file include. I then compare item n against lines[n-1] for n from 1 to 70. The error path gets a matching check: a ContentError is acceptable only when there are fewer than 70 lines. A success with fewer than 70 lines is a failure too. This pins the reader's line splitting to SplitLines, so both have to agree on edge cases such as a trailing newline or CR handling. I also need to update the header comment to state the new contract.